Paths whose names contain Japanese double-byte characters get mangled. In code page 932 some characters end in a byte with the value of a backslash ("ソ" is 83 5C). Our path helpers take that byte for a separator. They strip it, fail to add a real trailing backslash, cut the folder part in the wrong place, or find the wrong extension dot. Paths with such names must come out intact.

AddTrailingBackslash, StripTrailingBackslashes, FolderPartLength and ReplaceExtension all work byte by byte on the path today. They call find_last_of, find_last_not_of, back() and a pop_back loop. So in a name ending in "ソ", the trailing 5C looks like a separator. StripTrailingBackslashes chops off half the character. AddTrailingBackslash sees a backslash already there and adds none, or takes the second byte of the character as part of a run and trims the real backslashes after it. FolderPartLength may cut just after such a character instead of at a real separator, and ReplaceExtension inherits that. I'll use the code-page-aware helpers that the rest of the code now includes from support/CodePage.h. FindLastCharacter takes over the separator and dot searches. StripTrailingBackslashes becomes a loop on EndsWithCharacter(path, '\\') with remove_suffix. That keeps a trailing character's second byte in place.

AddTrailingBackslash can then stop doing its own run-collapsing: it strips and appends one backslash. This changes no case. A lone "\" or a run of backslashes still becomes a single "\", but that now comes from strip-then-add instead of the old special case, so the rule is uniform. One edge case remains. If the text ends in a lead byte alone, the appended backslash joins it as a second byte, and there is no real trailing separator. The fuzz check should exempt that case with EndsWithWholeCharacter, since the name rules refuse such text anyway. The fuzzer should run half its inputs under code page 932, and check that the result ends in exactly one backslash character and that stripped text never ends in one.